Every place that turns an engine `std::string` into a Qt string spells out `QString::fromStdString` itself. These calls are scattered across the CLI, the shell and the sheet code. The conversion should have one common form that the whole program shares, so that the encoding rule lives in one place and cannot drift from site to site.

In this file, `addOutcome` and `inputsObject` build JSON by calling `QString::fromStdString` on `result.message`, on each result text, and on each entered field text. The same call is repeated in the anchor command, command output, echoed text, the JSON batch reader and writer, the widgets and the sheet export. Each of those sites silently assumes the engine's strings are UTF-8. I want one conversion in a shared bridge header that every site includes, instead of a local helper in each file, because the key-ordering comparisons in the batch reader and writer must treat text exactly as the output does.

Behaviour should not change: the `QLatin1String` keys stay as they are, and so does the null message on success. A test should pin that messages, result texts and inputs containing non-ASCII, such as Chinese, survive the round trip into the JSON unchanged.